The recorder ends only when its window is closed. A SIGTERM, SIGINT or SIGHUP from a terminal, logout or service manager kills it outright, skipping the normal close path and the bus shutdown after the event loop. These signals should end it the same way closing the window does.

Today main builds TForm1, shows it and runs app.exec(). When exec returns, bus->EndOrLeaveBehind(kBusEndsWithin, status) runs. That is the only orderly way out. A default-handled termination signal never returns from exec, so whatever the window does on close is lost, and so is the bus step. I can't do that work inside a signal handler. The handler should only hand the signal to the event loop: one write to a non-blocking pipe, with errno kept. A QSocketNotifier on the read end then calls back in the GUI thread, where Qt can be used. The callback closes any popups and modal dialogs on top of the form, rejecting a dialog rather than just closing it, before it closes Form1. A modal loop left open would probably keep exec from returning.

Edge cases. Signals that were inherited as ignored must stay ignored, for example under nohup. SA_RESTART keeps calls going on the bus thread if a signal lands there. Repeated signals must end things only once. Walking the stacked windows has to be bounded. The watcher lives on the stack after Form1, so it is destroyed first, before Form1, and restores the previous handlers. A test should send SIGTERM while a modal dialog is open and check that the window closes and exec returns.